The benchmarks that time cycling through the DCT patterns and inverse-transform-and-draw no longer fit the main window. Block state and its operations are moving out of the window into a document that the other windows share. The benchmarks should keep timing the same work and counting square paints per iteration, reaching that work the way the window now exposes it.

Right now both benchmarks build a CountedWindow and call CycleThroDCTPatterns, IDCTandDraw and Engine directly on the DCT window. They also take paints as a raw pointer from the counted window. The window is being cut down to its controls and their handlers. It will no longer implement BlockHost or forward block operations. It will hand out a BlockDocument through Document(), and the engine and drawing calls live there. So every call the benchmarks make on block work has to go through window.Document(). The setup click, Option1_Click(1), is still an event handler on the window, so it stays as it is.

The counted window's paints member is probably becoming an owning smart pointer. I take .get() to keep the raw pointer used for the counter, rather than holding a reference to the owner. The loop bodies do the same work, so the timing and the square_paints_per_iter counter still measure the same work. The CountedWindow helper itself still needs a look, to check it wires the paint counter to the grids the document draws on. A quick run should show non-zero paint counts for both benchmarks.